Chat apps show a preview image when someone shares a greeting card link, but the service gives them no proper preview for each name. Wanted: a JPEG preview at the card's size, served per name and year, that stays under the chats' size limit yet keeps enough detail to show the card.

The service already answers card paths such as /to/ana, and one redirect carries the coming year. Chats that unfurl a shared link need an image. It should probably be served at a path like /preview/<stem>.jpg?year=… with Content-Type image/jpeg. It must fit under a byte ceiling that chats accept, and I keep that ceiling in one place as kMaxPreviewBytes so the server and the test cannot drift apart. Encoding at a fixed quality is risky. A long or busy name can push the file past the limit. Setting quality too low to be safe would leave a blurry preview for short names. So the encoder should probably step quality down until the output fits.

The test should cover names that take different shape formulas: short ones, a two-word name with a space, and a 100-character name as the worst case. It uses cacheBytes of zero so every request really paints. For each name it checks status 200, the JPEG content type and the JPEG start bytes. It also checks that the size is at most the limit and above 20000 bytes, so a near-empty image cannot pass.